When a neighbourhood's Characters folder is open, there is no quick way to move to another neighbourhood of the same game. Users have to browse the folder tree to a sibling "UserData*" folder by hand. They want a menu on the folder list that offers each of the game's neighbourhoods. Each entry should be labelled with some of its families' names so the neighbourhoods can be told apart, and choosing one should open it.

Today this header offers NeighbourhoodFileOf, which finds the neighbourhood file above a Characters folder, and the NeighbourhoodFiles class. Nothing yet knows about the sibling neighbourhoods. I'll declare two helpers here. One takes a Characters folder and returns the Characters folders of every "UserData*" folder beside its parent, including its own, in name order. If the folder isn't a Characters folder inside a "UserData*" folder, it returns an empty list, and the caller uses that to skip the menu entirely. The name checks ignore ASCII case, as NeighbourhoodFileOf does. A sibling with no Characters folder, or one whose listing fails, is left out. The other helper builds the menu label: the folder name, a colon, then up to three families that have names, then an ellipsis if there are more, or just the folder name if none do.

The header needs <string> and <vector>. FrmMain gets offerNeighbourhoods, wired to Dir1's context menu. Labels need '&' doubled so Qt doesn't treat it as a mnemonic, and the current neighbourhood is shown checked. The switch happens through a queued call after the menu closes. The test should pin down the offered labels and the checked mark, and that choosing the second entry lists that neighbourhood's Sims.